Every write to the preferences store blocks its caller until the file is on disk, so saving a setting stalls whatever thread triggered it. Writes such as setString and setInt should become awaitable and still report success, and existing callers, tests included, must wait for them to finish.

Today the language-choice tests seed the store directly. They call setString to store a locale, or setInt to store a non-text value under "locale", wrap the returned bool in ASSERT_TRUE, and then build a container with containerOver(store). Once the setters return a task that yields a bool, ASSERT_TRUE on the bare return no longer checks a write result. So I wrap each seeding call in runTask and assert its result. The helper is already used in these suites, so I add no blocking variant beside the async one, which would keep two write paths alive.

Awaiting also fixes the order: the write must finish before the container reads the locale. Otherwise the "stored text or English" cases and the "not text gives English" case could read too early. Other callers need the same treatment. In the auth-local and session-notifier tests, several setString calls currently discard the result. Those should now run the task and assert it, so a failed seed can't pass silently.